The termios serial port makes system calls that tell it nothing. After a short read it reads again only to get EAGAIN. When a read begins right after an earlier one emptied the input queue, it also reads at once, which most likely finds nothing, before it waits. For a poller that runs many short transactions per cycle, these calls are pure overhead. The port should skip them, and every timeout mode should still behave as it does now: what is queued, what arrives later, and a timeout with no data.

Today `TermiosPort::read` always starts with a non-blocking `::read`. If bytes come back, it loops and reads again, because more may already be queued. Only when it gets EAGAIN does it decide whether to return (`returnQueued`, or `waitFirstByte` with bytes in hand) or to wait until a deadline built from the total and interval timeouts. So any read that cannot fill the buffer ends with at least one read that returns EAGAIN. A read issued soon after the queue ran dry pays for that failing call before it even starts to wait.

A terminal hands over everything it holds in one read, so a short read means the queue is now empty. I can treat it that way and go straight to the decision about waiting, with no second call. I also keep a member, `inputEmptied_`, that records whether the last read left nothing queued. It is set on EAGAIN and on a short read, and cleared when a read fills the buffer. When it is set and the call may wait (not `returnQueued`), the loop skips the first `::read` and goes into the wait path. If bytes are already queued, the wait should probably end at once, so nothing is lost, and the read after it collects them. For `returnQueued` I still read immediately, because that mode must never wait. EOF, EINTR and other errno handling stay as they are.

Tests should pin down that nothing changes from the caller's side. A first-byte mode read that gets a short read returns it at once. The same cases should also run after an earlier read that found the queue empty: queued bytes are taken, bytes that arrive later end the read, the first-byte constant runs out as a timeout, queued mode returns immediately, a total constant ends a partial read, and with no timeouts the read waits for every byte.